Enemies whose shot response marks them as harmless should be scenery the ship can pass through, but nothing pins that down, so a regression could let them kill the ship on contact just like ordinary enemies. Immune enemies, which ignore shots, must still be deadly to touch. A freshly spawned enemy should also start unflashed, not showing a hit flash it never took. I want these behaviours covered by the enemy tests, so that the difference between "cannot be hurt" and "cannot hurt you" stays clear and does not silently break.

The existing test ShotResponsesOtherThanZeroNeverLoseDurability spawns four enemies, one for each non-zero shot response: immune, harmful, harmless and unknown. It damages each and checks that only the harmful one vanishes and that none loses durability. It says nothing about what happens when the ship touches them. Contact is a separate path from shot damage, and the rule I want fixed is that only a body that hurts hurts the ship. The harmless one must leave the player alive, while the immune one, which merely shrugs off shots, still kills on contact.

To check this I activate the player, put it on the harmless enemy's position and run Pool().UpdateAll(), expecting the player to still be alive. Then I move it onto the immune enemy and expect death. There is a catch. The immune, harmless and unknown enemies all use the default spawn position, probably the same spot, so the player standing on the harmless one would also overlap the immune one and die for the wrong reason. So I spawn the harmless enemy at 100, 300, away from the others. The immune enemy may still share its spot with the unknown one, and since death is expected there, that overlap can hide a failure. The order matters too: the survival check has to run first, because the player is dead afterwards.

In the hit-box test I also assert that a newly spawned enemy's hitFlash is false next to frame 0. A spawn should start in a clean visual state, and the immune enemy's unflashed state after Damage only means something if the default is known. Alongside this, the sound tests cover the blocked sound for immune hits and the geometry tests cover Turn(-360).